Commands that go through every catalog entry each run their own progress loop, so showing the gauge, allowing cancel and locking the main window are not handled the same way everywhere. They should all get one consistent, cancellable walk that tells the caller whether it finished.

Right now, commands like re-index probably build their own loop. Each one opens a gauge, steps it, reads each entry with ReadEntry and then has to remember to re-enable the main window and close the gauge. I want one routine in this file to own that sequence. It disables the main window, opens a cancellable gauge sized to store.header.Count(), and for n from 1 to the count calls StepGauge before reading. It stops as soon as StepGauge reports a cancel. Only entries that ReadEntry reads successfully are handed to a visitor, along with their number. At the end it re-enables the window, closes the gauge and returns true only if the walk was not cancelled. I chose a std::function visitor over handing out an iterator because the enable/disable and open/close calls then always come in pairs unless the visitor throws.

On edge cases: an empty catalog still opens and closes the gauge and returns true. An entry that fails to read is skipped silently. The callers need converting, the declaration needs exposing, and the header probably needs <functional>. In the cancelled re-index test, the cancel now comes at the second DoEvents, after the gauge opens and its first step. The test should still confirm that the index files are deleted.